Production functions such as gf_createFlightPlanFolder, gf_checkVersions, lf_reserveTrafficTables and lf_checkReaderActivity record their own names into a seam trace, and this exists only so tests can see that they ran. Remove that test-only bookkeeping from shipped code. The run-thread tests should still check the same facts through observable behaviour or a deliberate start-up hook.

Today RunThreadsFixture keeps a trace_ vector. trace() drains calls() into it, and traced() searches it. Tests assert on names like "gf_createFlightPlanFolder" or "lf_reserveTrafficTables" appearing there, and one restart test uses seamScript().onCall to run code when "lf_reserveTrafficTables" is noted. Each production function pays for this with a noteSeamCall. MainWindowControls also clears the trace per run with resetSeamTrace. I want the seam trace gone, so the fixture loses trace(), traced() and trace_, and it no longer includes state/seam_trace.h.

Most traced() checks can become observable ones. The flight-plan directory existing stands in for gf_createFlightPlanFolder. liveAcTable capacity staying below 512 shows the reservation never happened. The restart test's "threads already joined when start-up reaches this point" check still needs a callback, so I route it through setStartUpHookForTests from app/startup_thread.h. Because that hook probably outlives the test, TearDown must reset it with setStartUpHookForTests(nullptr) before RunFixture::TearDown. Otherwise a later test would run a lambda that captures dead locals. Tests should pin that the hook fires on restart with all three threads unjoinable.